The demo's font set stops at four: two bitmap fonts, the native font and the banner font. The front-end needs two more fonts that share glyphs with existing ones. The link page and campaign objects (factory ids 50 and 63) can't be built yet. Both should load and draw.

Today the real-GL test loads the demo fonts with loadFonts(true), clears the resources folder, and expects exactly four entries in ovix_Font::fonts. Those are the two bitmap fonts, the native font and the banner font. Indexes 0 and 1 are then cast to bitmap fonts, and the test checks that the title's line height is greater than the body's. In the pointer app test, id 50 is still in the refused list with typeIdNotBuiltYet, so the front-end's link page can't come out of the factory either.

I'm adding two fonts that reuse glyphs from existing ones rather than shipping duplicate glyph data. They go at the end of the list so indexes 0 and 1 keep pointing at body and title, and the line-height check stays valid. The test should pin the count at six, with a comment naming the two new entries. In the factory test, id 50 comes out of the refused list. Both 50 and 63 should now produce objects, while 0 and -3 still throw unknownTypeId.